When brixel-run starts windowed on a display that cannot be opened, such as DISPLAY set but empty or DISPLAY naming a server that is not there, it should fail at once. It should print that it cannot open a window, name the display it tried, and exit with status 1. Today the check only asks whether the window library loads.

Right now `Run` gates a windowed start on `platform::LoadWindowLibrary(why)`. That only proves the library can be loaded, not that a display can be reached. So with DISPLAY empty or pointing at a dead server, the check passes and the failure probably shows up later or not at all. I want the gate to be `platform::OpenDisplay(why)` instead. It should try to reach the display and fill `why` with a reason that names it. The existing message, "brixel-run: cannot open a window: " plus why, and the `kExitLoadFailed` return stay as they are. `OpenDisplay` still needs writing in the platform code. It should probably still load the library first, so a missing library keeps a clear error.

Two edge cases matter. DISPLAY is set but empty, and DISPLAY names an unused server like ":4711". A process test should run the demo with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY set each way, under a timeout. It should expect status 1 and the text "no display can be opened (" followed by the display described.